When a GIF image is decoded with interlacing or padded rows, the load needs two working buffers at once: the gathered LZW data and a separate buffer of pixel indices. The working-memory limit checks each buffer on its own, so a load can pass both checks while using more than the limit allows. The check should cover the combined bytes the load actually holds at the same time.

Right now DecodeImage calls CheckWorkingMemory with either 0 or `pixels`, depending on whether decoding happens in place. It then calls GatherImageData, which adds up the sub-block sizes, rejects totals above the int32 maximum through RaiseChunkLimit, and calls CheckWorkingMemory with only `total`. The vector of sub-block data and the `indices` buffer are both alive during decoding, so checking each one separately against the limit lets their sum go over it. The first check also runs before the data size is known, which is why the two cannot simply be joined there.

I will give GatherImageData an `otherWorkingBytes` argument and check `total + otherWorkingBytes` at the point where `total` is known. The separate check in DecodeImage goes away. I prefer this to returning the size and checking afterwards, because the check stays ahead of the allocation. The sum cannot overflow, since `total` is capped at the int32 maximum and `pixels` is probably bounded by the image dimensions. The header comment and the declaration both need updating. A test should build an interlaced GIF whose data size and pixel count each fit under the limit while their sum does not, and expect the load to fail. The same data without interlacing and with unpadded rows should still load.